When the trip date changes, only the amortisation rate is refreshed; the fuel price is never looked up again for the new date, even though it also depends on the date. The date change should also bring the fuel price into line, without overwriting a price the user typed.

Today dtDatumJizdyChange receives only the form and the basic-rate table, l.basic. All it can do is look up the amortisation rate for the new date. If the date falls before every period, it keeps the old rate. The fuel price depends on the date as well. To look it up, though, the handler needs the chosen vehicle's fuel type from the vehicle register and the matching column in the fuel-price table. So I am widening its signature to take the vehicles, the basic rates and the fuel table. Another route would be to rerun the whole vehicle-choice fill on a date change. I am not doing that, because it would also reset the consumption and any price the user entered by hand.

The important edge case is the user's own value. The test types "30" into fuelPrice before changing the date and expects it to stay "30", while the amortisation becomes "3,90". An earlier date of 30.6.2008, before every period, must still leave "3,90" in place. How the handler tells a typed price from a filled one still needs settling. Every caller of dtDatumJizdyChange has to be updated to pass the new arguments, and the test comment should now describe the new rule.